A kicked or dropped player whose client never closes its connection holds that connection for as long as it stays open. Any data it keeps sending piles up on the server. Such connections should be closed on the server side after a bounded wait, and whatever the client sends in the meantime should not be kept in memory.

Right now, once a user is being dropped, FIsBeingDropped is set, the read callback is cleared, and only CallbackErrorWhileKilling is left to end the user when the client closes. The comment says the socket's time-out also ends it. Nothing reads the input, though, so a client that keeps writing grows the input buffer. Relying on a socket time-out to end the user is fragile. I'll record FDropDate when the drop starts. The session then checks it on its update and closes any user dropped more than a second ago, the same limit a refused login gets (TUserLoginHandler::TimeOutKillingUserConnectionMs). I'll also add CallbackDiscardWhileKilling, which reads input into a scratch buffer and throws it away. That keeps the buffer small and still lets the close be noticed.

I'm not clearing the read callback, because then unread input piles up. I'm not closing at once either, because the client should still get the reason. Edge cases: FSocketToUser may already be null in the callback, and the session's comment needs updating. A test should kick a player, keep sending from the client without closing, check that the server's input buffer stays small, and check that the server closes the connection within about a second.